When a batch run that converts on other hosts is stopped or crashes partway, starting the same run again converts everything on the hosts from scratch. Outputs the hosts already produced and sent back are thrown away, even though nothing about the sources or options has changed. On large batches spread over several machines, this wastes hours of work after every interruption.

A rerun of the same sources with the same options should pick up what already came back and send only the remaining sources to the hosts. Once a run has ended, the kept progress should be cleared.

Today `ConvertOnHosts` plans the batch and, for every source that is neither refused nor up to date, queues a `HostJob`. It hands the jobs to a `HostRun` and returns `report.madeElsewhere`, the outputs that came back, for `Work` to merge into `choices.madeElsewhere`. Nothing about what the hosts returned outlives the process. If a signal arrives, the function returns nothing and `Work` returns `Interrupted`. After a crash the same happens, only worse, so the next run has no way to tell which sources were already converted remotely.

The fix is to keep the hosts' records in a file that survives the run. The file is keyed by the options and the sources, so only the same run picks it up again. `HostRecordsFile(options, sources)` gives a path under the cache location that is derived from a digest of those inputs. `HostRun` takes the path and appends records to it as they arrive. To let it parse them, the host command switches from `--null` to `--json`. At the start of `ConvertOnHosts` I open that file. If it is readable, `OutputsInHostRecords` turns its lines into a source-to-output map of the OK records, and a torn last line is simply skipped. The map is wrapped in `OutputsMadeElsewhere` so lookups go by file key. That matters because the records may spell a path differently than the source list does, which is why `BatchRun` is moving to the same type. In the planning callback, a source whose decided output `alreadyMade.owns` is left out of the jobs. I also pass `&alreadyMade` into `PlanBatch`, which probably lets planning treat those outputs as this source's own rather than as a foreign file in the way. That needs checking against `PlanBatch`'s new parameter.

The function then returns the earlier outputs merged with `report.madeElsewhere`. That way the local `Convert` step takes both kinds as made elsewhere and does not convert those sources again. `merge` keeps the existing key when both maps hold one, so an earlier record wins over a fresh one for the same source. That should not arise, since owned sources are never queued again.

In `Work` I compute the records path only when the run writes and hosts were given, and use its non-emptiness as the condition for the host phase. After conversion, I remove the file unless the status is `Interrupted`, so an interrupted run leaves it for the next attempt and any run that ends removes it. A crash never reaches the removal at all, which is exactly the case this is for. One edge case: if the file cannot be opened, the run starts with an empty map and behaves as before. Another: if the user deletes an output between runs, the record still claims it. What `Convert` does with a missing made-elsewhere output needs a look.

Tests should pin down several things. `OutputsInHostRecords` must ignore non-OK statuses and a truncated final line, must decode `_base64` paths, and must prefix paths with the root. `HostRecordsFile` must be stable for identical inputs and must differ when the options, destination mode or sources change. At the integration level, a prefilled records file should keep those sources out of the host jobs. The file should still be there after an interrupted run and gone after a completed one.